Bridge state such as whether the TCP client is connected is read as a plain member. This happens even when tests and the main window read it from a thread other than the bridge's own. With bridges moving onto their own I/O threads, this state needs to be read through accessors that are well-defined across threads. The tests must read it that way too.

The bridge's connection state (ClientConnected, ClientConnecting, SvrClientCount) is currently a set of public data members. Anyone holding the bridge reads them directly. The threading test already hops onto the bridge's thread with RunOn to read ClientConnected, but it still reads the field itself. Bridges are moving onto their own threads, which I infer from the I/O-thread work and the test of a port whose creation hangs at close. Once that happens, the members can no longer be the public surface. I am turning them into accessor functions, so every reader goes through one controlled read and the storage can change underneath.

This file only needs the call form: b->ClientConnected() inside both RunOn lambdas. The polling loop, its 10000 ms limit and the final QVERIFY otherwise stay as they are. The other test files need the same edit for ClientConnected, ClientConnecting and SvrClientCount. The test should keep pinning that the value is read through RunOn while this thread's loop stays idle, and that nothing is delivered before the row changes.